The manual/about overlay re-measures its page every time the window is resized. Each time it lays the whole page out again by painting it into a scratch image, even when nothing that affects the layout has changed. The measurement should be reused while the page, width, typeface and text scale stay the same. It must still match a fresh measurement after any of those change.

Today measureContentBottom paints the current page into a 1×1 scratch image on every call whose width reaches kMinDrawableWidth and adds kPageBottomMargin. The only thing it records is the look's fontIndex and uiTextScale in measuredLook, which isMeasurementStale reads. The overlay lays the canvas out on each window resize, so a drag repeats a full page paint again and again. Yet the result depends only on tab, canvas width, typeface and text scale. My plan is to widen the remembered record to hold tab, width, fontIndex, textScale and the resulting bottom, and return the stored bottom when all four inputs match. isMeasurementStale keeps comparing only typeface and scale, now against this record. Widths below kMinDrawableWidth still yield 0, and that result is recorded too. The default width of -1 guarantees the first call measures.

The test has to show that a canvas which has already measured answers the same as a fresh overlay after each kind of change. Set a fresh overlay to the same tab and compare results at the original width, a new width, after switching to aboutPlugin, after changing fontIndex, and after changing uiTextScale. I also want to check that a width of 104 still returns 0. The header comment should say the value is kept until one of these inputs changes.